Qt's own built-in texts, such as the standard buttons on message boxes, stay in English even when our programs run in another language. That mixes languages in the updater, the launcher and the screenshot captures. They should follow the environment's language, as our own strings already do.

Right now this screenshot program creates the QApplication and captures the wizard pages, the two message boxes and finally the launcher. Our own texts come from the string tables, but nothing tells Qt which language to use. Anything Qt supplies itself probably falls back to English. I install a Qt translation right after the QApplication exists, keyed to the language of the wizard's table from Strings(). I do the same in the updater's main, and in the launcher's main with LauncherTable(). For that, the launcher texts header has to expose the table itself, not only LoadLauncherText.

One catch is that the launcher has tables for languages the wizard has none for. A single install at startup would give the launcher capture the wrong Qt language. So just before SaveLauncher I install again from LauncherTable(). I need to check that a second install replaces the earlier translator instead of stacking on top of it. A test should capture in a locale that only the launcher covers and confirm that the message box buttons and the launcher both show the matching language.